Long operations such as applying a filter, running the median filter, loading or decoding audio, saving audio and computing the audio spectrum all run on the interface thread. While they run the main window freezes and nothing can stop them. A person who starts a filter on a long file by mistake has to wait until it finishes. What I want is for these commands to show a progress window that names the command, and for the person to be able to cancel it. Cancelling must leave the samples, the history and the title exactly as they were. While a command runs, no second command should be able to start.

Right now CMainDialog calls the workbench directly and synchronously. OnApplyFilter and RunMedianFilter call m_workbench.ApplyFilter() and ApplyMedian(length) inside RunCommand. LoadAudioFile calls LoadAudio, with an mp3 beforeDecode hook that hides the window and a progress hook that calls OnFramesDecoded. OnSaveAudio passes a DialogMp3Settings straight to SaveAudio. RefreshAudioDisplay zeroes both curve buffers first and then lets ComputeAudioSpectrum fill them. All of this blocks the event loop, and none of it has a way to be asked to stop.

The lower layers are getting the hooks they need. The progress indicator interface gains CancelRequested() and SetLabel(). ApplyFir checks for a cancel request between steps, stops the engine and answers Result::Cancelled(). AnalyseChannel checks once per block and does not write that channel's curve. The mp3 import hooks gain cancelRequested. What remains is the dialog side. I want one object that owns running a command off the interface thread: tressel::BackgroundCommand, built over the wave. It runs a named lambda, returns its Result, and tells the wave whether the command changes samples (SampleAccess::Changes for filter, median and load). The object also has to carry work back to the interface thread, both Call and Post, because the decode hooks now fire on the worker. Hiding the window through showAgain and updating OnFramesDecoded must be marshalled back to the interface thread. Opening the indicator belongs in beforeDecode, so a plain wav load shows no window until decoding actually starts. The mp3 encoder dialog has the same problem on save, so I wrap it in tressel::RelayedMp3Settings, which relays its questions through the background object.

Only one command may run at a time. I considered relying on modality alone, but the effects windows are children of the main dialog and their buttons would still start work. So SetUpBackgroundCommands collects every QPushButton under the dialog except stopButton, plus the two display checkboxes, and has them disabled while a command runs. Stop stays live so playback can still be stopped. The history actions follow runningChanged, so undo and redo can't change the wave mid-command. RunCommand also returns early if something is running, as a guard against shortcuts.

The spectrum needs care. If I keep zeroing the member curves up front, a cancel leaves a blank spectrum window. Instead I compute into fresh vectors of tressel::kSpectrumBins and move them into m_audioFirstCurve and m_audioSecondCurve only when the computation was not cancelled. The zeroing moves into the branch where the display is turned off. On cancel, the window and its curves stay as they were.

The header needs a forward declaration, the m_background member and the SetUpBackgroundCommands declaration. It must be called in the constructor before SetUpShortcuts, because RunCommand now dereferences m_background. Cancelling a load should probably leave the previous file and title in place, and that depends on LoadAudio putting things back. I still need to check that.

Tests should drive the real progress window and stop the command each way: Cancel button, Escape and closing the window. They should check that the window shows the command name, sits centred over the main window, and shows Cancel, and that applyFilterButton is disabled while it runs. After the cancel, the samples, history and title should be unchanged. A long filter with many taps makes the command slow enough to catch while it runs.